Every benchmark program repeats the same start-up boilerplate: it picks the offscreen Qt platform when no display is set, then initializes the application with a hand-built argv. The copies can drift apart, and each new benchmark has to copy them again. I want one shared way for benchmarks to start the application, so the behavior is the same everywhere.

Today each benchmark's main does two things by hand. If neither DISPLAY nor QT_QPA_PLATFORM is set, it calls setenv to set QT_QPA_PLATFORM to "offscreen". Then it builds a static char array holding the program name plus a null-terminated args array and passes them to Application->Initialize(1, args). This happens in title_ellipsis, grid_geometry, grid_open, grid_export, grid_select, grid_find and grid_paint. grid_paint does it twice, once in each branch. The header comment in these files says they run offscreen when no display is set, and that promise depends on every copy agreeing.

I'll add a shared support header with a helper that takes the program name. It sets the platform variable and initializes the Application. Each benchmark then includes it and calls it where it used to call Initialize, with the same name string it used before.

The argv storage has to outlive the call, so the helper needs static storage of its own. A call like grid_paint's, inside one of two branches, must still run exactly once per process.

Timing changes slightly in the database benchmarks. The environment was set at the top of main, and now it is set only when the helper runs, after BenchFolder setup. That looks harmless, since nothing Qt-related seems to run before that point, but it is worth checking.

Existing settings must still win: an explicit QT_QPA_PLATFORM, or a DISPLAY that is set, is left alone. Shutdown stays with the callers. A quick check should run one benchmark with no display and confirm that it starts offscreen.